The channel lookup that turns Lab colours into per-channel levels runs two channels at a time on processors without AVX2 and four at a time on those with it. A test only ever runs whichever width the machine picks, so on an AVX2 machine the two-wide path is never checked against the four-wide one. I want a test that shows both widths give identical output on any machine, including awkward channel counts, run lengths and out-of-grid colours.

Today the lane machinery lives privately in the implementation file. That covers the ChannelLanes template, with its SSE2 two-lane and AVX four-lane specialisations, the GridCell struct, clampedTo and the always-inline gridCell helper, all inside an anonymous namespace. GridLabsToChannels picks a width at run time, so a test can reach only that choice. I plan to move these pieces into a header, channel_grid_lanes.h, under namespace gamut, and expose the lookup as a template GridLabsToChannelsLanes<kLanes>. A test can then call the two-lane instantiation directly and compare it with the dispatched call.

Another option is a switch that forces the dispatcher down the narrow path. That would add a runtime knob only tests need, so exposing the template is simpler. gridCell has to stay always_inline, because the wide lookup must not call into code built without AVX. GridLabToDevice, which also uses it, will need to name gamut::gridCell. Other callers of these helpers probably need a look too.

The test should build a channel gamut with five channels, so the last group is only partly full at both widths. It should try runs of 1, 2, 7 and 64 colours, to cover odd and even lengths, and draw L from -10 to 110 and a/b from -140 to 140, so some colours fall outside the grid and hit the clamping. It loops perColour over 3, 5 and 8 and writes with a stride of 9 into buffers pre-filled with 0xEE. Comparing whole buffers then also checks that neither path writes bytes the other leaves alone. The failure message should name the run length and perColour.